Callers can drop the result of the store's fallible calls without noticing, so a failed claim of the next remote job, or a failed write, passes silently. Ignoring any of these results should draw a compiler warning, so failures are not lost.

Across the store layer, the functions return std::expected carrying a DbError or OpenError. None of them is marked, so a bare call like claim_next_remote_job() compiles without complaint even though it discards both the claimed job and any error. For claim_next that is worse than a lost error: the row is marked "running" whether or not anyone reads the returned job. I am marking these declarations [[nodiscard]]: in the remote_jobs, receipts and audit namespaces, in roster all but get_peer, connection::open, configure, and SyncedTransaction::begin and commit. Here in SqliteStore I mark claim_next_remote_job the same way. A narrower fix, auditing each call site by hand, would not stop the next discarded result from slipping in.

Once the attribute is on, every existing caller that drops one of these results needs a look. It either has to handle the result or cast it to void where ignoring it is deliberate. A build with warnings treated as errors is the real test. Beyond that, a compile check that a discarded call draws the warning would pin it down.